The local doctor checks leave out the language checks entirely. A stub returns no rows for them today, so a user with a Chinese-language setup problem never hears about it. The doctor should run those checks alongside the existing local checks, such as whether the Codex home folder is writable, and report their results in the same list.

Right now default_local_check_parts fills language_rows with a lambda that returns an empty vector of CheckItem, and a comment says the language checks will hook in once they exist. They exist now as collect_zh_checks in doctor/language.h. So I include that header and point language_rows straight at collect_zh_checks. I don't wrap it in a lambda, which assumes its signature matches what the field expects. I should confirm that it takes no arguments and returns std::vector<CheckItem>.

This file also has a private join helper in its anonymous namespace. The language code probably needs the same helper, and base/text now provides join with the identical signature. Keeping the local copy would risk an ambiguous call, so I drop it and rely on the shared one. I need to check that base/text.h declares join and that this file includes it. A test should pin down that default_local_check_parts yields language rows rather than an empty list, and that codex_home_writable is still write_test_passes.